While a program upload or another transfer is exchanging with the unit, the program is meant to open no box that waits for the operator, because waiting would hold up the transfer. Message boxes already respect this, but other windows that wait for an answer do not: a window opened through the general "show and wait for an answer" path still appears and blocks the transfer. What is wanted is that such a window is not shown while the gate is closed. The refusal should be told in a box that waits for nothing, and the window should answer as cancelled. A window that belongs to the routine that is doing the waiting should still open and wait as usual.

Today WaitForAnswer(QDialog&) always shows the dialog. It sets the dialog non-modal, does the blocking itself so that controls kept in reach stay usable, and returns the dialog's result the way exec() would. It never looks at the box gate from platform/Dialogs.h. So any window that goes down this road skips the rule that no box may wait during a transfer, while message boxes already follow it.

The fix belongs at the top of WaitForAnswer. I ask MayWaitOrTell() first, and if it refuses I return QDialog::Rejected without showing anything. I want MayWaitOrTell and not a bare check of the gate, because it already tells the refusal in a non-waiting box and probably already allows the waiting routine's own answer. That keeps one rule for boxes and windows. Callers already handle Rejected as a cancel, so they need no change. The header comment for WaitForAnswer should say that the dialog is not shown while the gate is closed and that the result is Rejected. I also need to include Dialogs.h in StopReach.cpp.

The test runs two rows. In each, SetBoxGate returns a refusal text and a plain QDialog goes through WaitForAnswer. A zero-delay timer records whether the window was visible and then accepts it. With no WaitsForOwnAnswer in scope, the window must never be shown, the result must be Rejected, and the scripted dialogs must show exactly the refusal text. With a WaitsForOwnAnswer in scope, the window must be shown, the result must be Accepted, and no refusal must be told. In both rows, every box that was shown must not wait, and no waiting box may be left behind afterwards. The gate must be reset even on the refused path, so the test clears it before it compares anything.